HLS playback cannot play playlists whose segments are byte ranges of a single file. Once a redirect happens, it also cannot resolve relative segment or playlist references against the address that actually answered. Fetching should be able to ask for just part of a resource and should report the final URL, so that these streams play correctly.

Today `http_get` takes only a client and a URL. It follows redirects and returns the status, the headers and the body, but nothing tells the caller where the response finally came from. A playlist fetched through a redirect therefore has its relative entries resolved against the wrong base. Byte-range playlists need two things: a way to request only a slice, and a way to tell apart segments that share one URL. So I give `HttpResponse` a `url` field, filled from curl's effective URL and falling back to the requested URL if curl reports none. I also add an optional `byte_range` argument in "first-last" form. It defaults to empty so existing callers keep compiling, and it maps to CURLOPT_RANGE only when it is set.

A server may ignore the range and answer 200 with the whole body, so the HLS side has to cope with that, probably by skipping to the offset itself. Elsewhere, `SegmentMemory` should key segments by URL plus range and return indices. Tests should pin down that the effective URL follows a redirect and that a ranged request is sent and honoured.